Choosing a default driver for the open vehicle should save that choice to the vehicle's settings file right away, not only update what is displayed. Today nothing is written at that moment, so the choice can be lost and the shown name can differ from what is stored.

Today VehicleFiles::setDefaultDriver only updates the in-memory defaultDriver_ and emits vehicleSettingsChanged. Nothing writes the name to the vehicle's ini file when a driver is picked. I want one call that writes the name under VehicleData/DefaultDriver in currentSet().iniFile(), reads it back through IniFile, and passes the read-back value to setDefaultDriver. That way the shown name is always what the file actually holds, even if the ini layer normalises or trims it. I report whether defaultDriver_ changed so callers can skip redundant refresh work.

When no vehicle is open, currentSet() returns an empty file set, and the header warns that nothing may be written then. So I throw EAbort first. The header also promises an FqException when the file cannot be written, which probably comes from IniFile itself. That still needs a look. Tests should pin down three things: the throw with no vehicle open, the stored value round-tripping through setDefaultDriver, and the return value being false when the same name is stored again.